When the career state file or a captain's file cannot be written, the game gives no sign of it. It may be a full disk, a read-only directory or a permission problem. The write function returns false, callers do nothing with it, and the player carries on believing their progress is kept. I want a failed save to show the player a visible line naming the file and the reason, and to log it once to standard error. The notice should go away on its own once that file saves successfully again, so a temporary problem does not leave a stale warning.

Today WriteStateFile and WriteCaptainSlot each encode their record into a byte buffer and hand it to platform::WriteFileAtomically. They return that bool and nothing else happens. Whether any caller checks the result still needs a look, but nothing near the writes records or reports a failure. So an unwritable save directory is silent. The player finds out only when progress turns out missing on the next launch.

I want one helper that both writers call instead of the raw platform function, so the two career files follow the same policy. The helper zeroes errno before the write. On failure it builds a message from the file name and strerror(errno), and falls back to "cannot be written" when errno is still zero, because the atomic write may fail in a way that sets no errno. I keep the failing file name and the notice text in a file-local record. Standard error gets a line through DebugPrint only when the notice text changes, so saves that keep failing after every mission do not flood the log. A successful write clears the notice only if it is the same file that failed. A good state-file write must not hide a failing captain file, and the reverse. One limitation I accept: with both files failing, the record holds only the most recent one. A success of the other file then leaves the notice in place until that file saves too, which errs toward warning.

For display I considered the message log, since its header is pulled in. But a log line scrolls away, and this needs to stay up while the condition lasts. So I draw a strip along the bottom of the screen canvas: the height of gFontB plus 6 pixels, filled with colour 0, with the text in colour 255 at x 4 and a baseline 4 pixels above the foot, clipped to the strip. It skips drawing when there are no pixels or no font. The draw function also tracks whether the notice was drawn last time. When the notice clears after being shown, it sets gWindows.fullRedrawRequest so the screen repaints over the strip instead of leaving a black band. A read accessor exposes the notice text for callers and tests.

Other code needs to follow. The new functions need declarations in the matching header. Someone has to call the draw function each frame after the screen is composed, probably in the main present path for both the front end and the game. The ui/messagelog.h include may turn out unneeded. The std::string and cerrno includes are for the helper.

Tests should check several things. A failed write sets a notice containing the file name. Repeating the same failure logs once. A success of a different file leaves the notice in place, and a success of the failing file clears it. After a shown notice clears, the next draw call raises the full-redraw request exactly once.